Saving a picture as JPEG drops its metadata. The file gets only the headers the library writes itself. Both the whole-picture writer and the strip writer should carry the picture's metadata segments into the saved file, so that information survives saving.

The header wraps libjpeg's error handling: setjmp recovery through installErrorManager, plus helpers like reportWriteError. Both encoders call jpeg_start_compress and then feed scan lines, so nothing past the library's own headers (JFIF, when requested) reaches the file. The codecs already hold metadata, m_metadata, and jpegMetadataSegments can turn it into marker segments. What is missing is a shared place that emits those segments at the one legal point, after jpeg_start_compress and before the first scan line. I declare a writer here next to the other library helpers. It takes a pointer and count so the header only needs a forward declaration of JpegMarkerSegment and std::size_t from cstddef, not the metadata header.

jpeg_write_marker can longjmp, so the segment vector must be built before setjmp and live past the jump. In the strip writer I keep it in State, and in writeWith I build it before fopen. A test should save a picture with metadata through both paths and check the markers come right after the headers.